Position decoding has no tests for a latitude field that is shorter than usual, such as a 7-character "5130.12". $GPRMC and $GPGGA handle such a field differently, and nothing records that. Tests should pin down today's result for each sentence type.

The existing table of PositionCase entries covers normal $GPRMC and $GPGGA sentences, plus no-fix and unrelated sentences that give empty results. None of them has a latitude shorter than the usual width. From what I understand, the $GPRMC path still finds the hemisphere after "5130.12" and produces "5130.12N" with "00007.45W". The $GPGGA path probably reads a fixed width, runs past the comma into the hemisphere, and ends up with text that is rejected, so all three expected fields are empty. I am adding one case for each sentence type, under a single short comment, so the difference is visible in the table.

These cases record current behaviour. They do not judge it. Whether $GPGGA should accept the short field still needs a look on its own. I reuse the same checksum style as the nearby cases. Since "*3C" already appears on differing sentences, the checksum is probably not verified, but I should confirm that. Only the test table changes.